The test seam's script can work a dialog's controls: set values, choose items, inspect, check, and press a button. It cannot do any of this to an ordinary window such as the history graph. Steps and presses always go to the next dialog that opens. A script that opens a window therefore cannot drive its controls, and any press written for it is taken by a later dialog instead. Scripts need a way to name a window by its title and work it as a dialog is worked. Menu commands that follow should wait until that window has been dealt with.

Today read_script gathers step lines into s.steps until a "press" line comes. It then pushes a scripted_press carrying those steps onto s.presses. At the end of the script, any leftover steps become a press with value 0 that does not close. In watch_event, a window-creation event logs the window and returns early unless its type is WT_MODAL_DLG or WT_MODELESS_DLG. Only dialogs ever take the queued presses. The history graph window opens, gets nothing, and its press goes to whatever dialog opens next. Here that is the set-up dialog from the next command.

I want a "window <title>" line whose following steps, up to and including the next press, belong to the window of that title. Matching by title fits, because watch_event already keeps s.titles[win] for logging. A queue alone would not work: an ordinary window cannot just take the next group in order, or every plain window would eat dialog presses. So I keep a separate vector of (title, group) pairs in s.window_groups, plus s.window_target for the group still being read. One helper, end_group, closes a group. If a target is set, the group goes to the named window. Otherwise it goes to s.presses, but only if it has steps or closes. That check keeps the end-of-script behaviour, which pushed only when steps were left over.

There is one edge case at the "window" line itself. Steps read before it with no press yet would wrongly join the window group. So before setting the target I end them as a non-closing group for the next dialog, as the end of the script does. If a target was already set, a second "window" line ends that window's group early. A missing title is logged as a script-error. In watch_event I look up the created window's title before the dialog check. On a match I remove that entry and hand it to schedule_press. Dialogs can also be named this way, since the lookup comes first. Equal titles are served in script order through find_if.

Commands also have to wait. next_command today holds back only while a modal dialog is open. The history graph is not modal, so "command 1015" would fire while the graph's steps are still running. I'll return early from next_command while s.pending or s.awaited is non-empty. I expect schedule_press fills those, but that still needs a check. The comment at the top of the script format needs the new verb and the broader hold-back rule.

The test should open the history graph with command 1018 and name it with "window History Graphs". It should inspect control 7, choose "Select All", inspect again, check box 5, inspect it, and press 1. Then command 1015 and its dialog's press 2 follow, then command 1008. The log must hold no script-error lines and exactly three control lines with the expected values. "destroy History Graphs" must come before the set-up window line, and the run should end in "exit 0".